While a backup run holds the databases closed, the options dialog already ignores its buttons and its close box, but the tests never check the Escape key. Escape could close the dialog mid-run with the databases still shut. Escape should also do nothing until the run ends.

The backup test's during-run hook already checks several things. The dialog reports running() while JobDB is closed, the buttons from vbtexport(1) and vbtexport(4) are disabled, and dlg.close() returns false while the dialog stays visible. It also calls vbtexport_Click(1) directly, and the dialog must still be visible afterwards. Escape is a separate route: a QDialog normally handles it through reject(), not closeEvent. A guard on close() probably does not cover it. Whether the dialog blocks reject or the key itself still needs a look.

In the test I will send Escape with QTest::keyClick on the dialog inside the during-run hook, just before the visibility check. If Escape closed the dialog, that check fails. The restore test's hook gets the same keypress and a visibility check, since a restore also holds the databases closed. The header comments in both test files should say "no Escape" as well.